The simulated serial line loses timing. When the device side sends a byte, it arrives at the port at once as a plain Data frame, with no record of when it was meant to reach the wire. The same happens in the other direction. A read can therefore see a byte before its simulated transmission finishes, and a purge drops bytes that a real line would still be carrying. The wire protocol needs to carry each data byte together with the time it starts on the wire, so both ends can behave like a real line at the given baud rate.

At present the protocol module has EncodeFrame, which writes a type byte, a 16-bit length (at least the high byte is visible) and the payload. Data frames carry only raw bytes. The backend appends them to received_ the moment they are pumped, and the server hands them to LineEnd::Deliver with no time attached. I want a timed-data frame: an 8-byte little-endian nanosecond stamp taken from Clock's time_since_epoch, followed by the data. I could put the time into a separate frame, or add a field to every Data frame. A new Frame::TimedData type leaves plain Data working for existing callers and tests. Two helpers keep both sides in step: one builds the complete frame, and one decodes the payload into a time point and a span over the bytes.

The decoder needs care. A payload shorter than the stamp is rejected, and the caller then drops the frame. The stamp is read back as an unsigned 64-bit value and converted to signed nanoseconds. Since both ends are meant to share a steady clock, a stamp more than one second before or after now most likely means clock skew or garbage, and I clamp it to now. Without the clamp, a peer could make a read wait without bound. The span points into the payload vector, so callers must use it before the frame goes away. All current callers do. I also move unistd.h ahead of the standard headers, add algorithm for copy_n, and wrap a long line in IsInUseRefusal.

Elsewhere, the backend stores an arrival time with each received byte, counts a byte as readable only once it has arrived, and polls no later than the next arrival. Purge drops only bytes that have arrived. Drain reports when sending finished. The server emits every device byte as timed data. Tests should check that a written frame's stamp falls between the times taken before and after the write. They should also check that bytes sent ahead stay unreadable until they arrive and survive a purge, and that bytes which have already arrived are purged.